When a line from the sale search is taken over into a position and the lookup refuses its article (unknown, locked for the user, or inactive), the position keeps the refused article number in its field. As soon as the focus leaves that field, the number is looked up again and the refusal shows again. The position should instead stay without an article, as it was before the take-over, so that another line of the sale can be taken over next. The search window should also close from its close button, and the Pos column should be centred.

In `artikel_uebernehmen` I put the sale's article number into `p.TXTAnr`, run `TXTAnr_LostFocus`, and set `beleg.getartikel_jn` to "J". If `p.zustand().artikel_ok` is false afterwards, I return at once, so no descriptions, quantity or price are copied. That part is right. The gap is what stays in the field. For an unsaved article, the refused number (999901 in the test data) stays in `TXTAnr`. The next time the focus leaves the field, the lookup runs again and shows the box again. The position looks half-filled with an article nobody confirmed. For an inactive article the field already ends up empty, so only some refusals leave a number behind.

So I clear `TXTAnr` on the refusal path. Clearing it in the plain way could fire the editor's own reactions to the field changing. That is why I do it while holding an `EreignisSperre` on `beleg`, which probably keeps those handlers quiet for that moment. I considered leaving the number and adding a flag so the next focus-out skips the lookup. That adds state that can drift out of step with what the field shows. An empty field says what is true: the position has no article, just as it came. The references set before the lookup stay, and so does `getartikel_jn`. I update the comment to say that a refused number left in the field would be looked up again.

The refusal test no longer needs a per-case expected leftover: `TXTAnr` is empty in both cases, `artikel_ok` stays false, and "J" stays. It should then take over line 1 of the same sale and expect 900001 with `pos_bewart` "K". That shows the position is usable again. Separately, `BUClose_Click` just hides the window, and the Pos column is centred.